Window surfaces now carry a device pixel ratio, so on a high-density screen a window of 1920 x 1080 logical pixels holds about twice as many pixels on each side. The benchmark suite measures repainting the lettered page only into a plain 1920 x 1080 context. It never measures a real window at a ratio above 1. I want the page repaint measured on a window at ratio 1 and at ratio 2, so a slowdown on high-density screens shows up. Ratio 2 has four times the pixels and should take no more than four times as long.

Today the page benchmarks build their text inside the LetteredPage constructor. It makes a CTextObject at 300 x 600 and fills it with 100 lines of 50 GB characters at 5 mm, each line ended by a character 13, then relays it out. Every variant (as it stands, scrolled, zoomed) goes through that fixture, with its own DC, scale and origin. Nothing repaints through a WindowSurface, so none of it touches the new ratio path. Surface::Create and Resize work in logical sizes and allocate ceil(w * ratio) physical pixels, and contexts on such a surface scale by the ratio.

I want a benchmark that takes the ratio as its argument and runs it at 1 and 2. The page content has to be identical to the other page benchmarks or the numbers can't be compared. So I'll pull the page-building loop out into a free function, MakePage, that returns the relaid-out text. LetteredPage then calls it, and the new benchmark does too. I'd rather not reuse LetteredPage whole, because it owns its own DC and does a timed first repaint. Widening it to take a window and a ratio would touch every existing page benchmark for no gain.

The new benchmark creates a WindowSurface and calls SetRatio with the argument before Resize(1920, 1080). SetRatio rebuilds an empty surface at the new ratio and then resizes it to the old logical size, so the order matters less. Still, setting the ratio first avoids a pointless resize at ratio 1 that then gets redone. SetRatio returns false when the ratio doesn't change, which is what happens for argument 1. I'll ignore that return value: at 1 the window simply stays at 1.

The DC is built on the window. The view matrix and visible rectangle copy the fixture's arithmetic: the scale fits the page height plus 10 into 1080, the offset puts the top-left at 5, and the visible rectangle runs to 1915 / scale and 1075 / scale. One small difference is that the fixture rounds its origin and I won't bother here. Each iteration fills the 1920 x 1080 logical rectangle white and draws the text through the view with that visible rectangle. That matches how the design view repaints. Items processed is 5000 per iteration, the same as the other page benchmarks.

I also need to check that the DC really scales by the window surface's ratio when drawing. If it doesn't, the ratio-2 run would only cover the top-left quarter of the physical pixels, and its timing would look misleadingly good. The surface header says contexts scale by the ratio, but I'll verify that the DC built from a WindowSurface picks it up. The first repaint, which is where surface pixels get realized, happens inside the timed loop here. With many iterations that cost is amortized, so I won't add a separate first-ms counter.

The file's header comment lists what is measured, so it needs to mention the window at ratios 1 and 2. What this benchmark pins down is the scaling: the Arg(2) run should stay within about four times the Arg(1) run. If it goes past that, the ratio path is adding per-pixel or per-glyph overhead beyond the extra pixels. NEED_FACES guards it like the other text benchmarks.